Writing a normal data file builds a separate temporary string for every record line and then copies it into the file sink's buffer. On large sets that means an allocation and an extra copy per record. Record lines should go straight into the sink's buffer, and the written bytes must not change.

Right now `TDataSet::recordLineText` builds a local `std::string`, formats every field of `processedRecords.at(index)` into it, adds `lineEnd` and returns it. For an out-of-range index it returns an empty string. `writeNormalFile` loops from `from` to `to` and does `sink.text() += set.recordLineText(i)`. So each record costs a fresh string, with its growth reallocations, and then a second copy into the sink text before `flushIfFull`. The sink's buffer already exists, so the cheaper approach is to format straight into it. I'll move the body into `appendRecordLineText(std::string& out, int index)`, which appends to whatever it is given.

I'll keep `recordLineText` as a thin wrapper that appends into an empty string, because other callers may still want a value. That keeps one formatting path and avoids two copies drifting apart. The out-of-range case now appends nothing, where before it gave an empty string. That matches the old effect. The header declaration needs the new member. Existing file-content tests should show the output is byte-for-byte the same.